The simulated board's bit-rate selection does not behave like the real boot program. It only uses the SCI's undivided clock select, so any slow rate whose divider does not fit in eight bits gets refused even though real hardware would accept it. Its error tolerance is also wrong: it refuses rates above 3 % off, while the boot program refuses only at 4 % or more. The simulator should accept and refuse exactly the rates a real boot program would, so that host tools tested against it do not pass or fail for reasons the real board would not share.

Today `SelectBitRate` assumes the SCI formula with a fixed factor of 32, as if clock select n were always 0. It rounds to a divider and rejects anything outside 0..255. It then rejects the rate if the produced rate differs from the request by more than `kLargestRateError`, which is 3 %. Both parts are wrong for the boot program. The SCI can prescale the peripheral clock by 1, 4, 16 or 64, which scales the denominator by 4 per step of n. The boot program takes the smallest n whose rounded divider fits in eight bits. Its refusal threshold is 4 %, and the comparison is "reaches", not "exceeds".

I will loop over the four clock selects, scaling 32 by 4^n, and skip any n whose divider is larger than 255. At the first n that fits, I decide: reject if the divider is negative or the relative error is at or above 4 %, and otherwise return the produced rate. I keep the existing correction by `kBoardInputClock / inputClock`. I stop at that first fitting n on purpose, rather than searching every n for the smallest error. A search like that would accept rates the real boot program turns down, and matching the boot program is the whole point. A negative divider can only appear at n = 0, where the rate is too high for any select. If no n fits, the rate is refused after the loop.

The session test that refuses 115200 bps keeps its expected reply of 0x24, but the reason changes. It now fails the error check, 8.5 % off what the SCI makes, rather than the divider range, so its label should say so. Tests should also cover three more cases. A slow rate that only fits at a larger clock select must be accepted. A rate whose error sits between 3 % and 4 % must be accepted. A rate at or just past 4 % must be refused.